The editor's draft preview does not put the vignette on the way a full frame does. Instead of the piece's own overlay pass, the draft's light-buffer shader multiplies the vignette in itself, with its own texture coordinates, clamping and level. That is a second copy of the vignette that can drift from the real one. It also has to be kept in step with the piece by hand. I want the draft to get its vignette and credits from the same overlay drawing as a full frame, so the preview matches the finished picture wherever the points are not involved.

Today `drawDraftPoints` returns a `DraftOutcome` with two flags. `vignetted` says the composition shader has already multiplied the vignette in. `inTarget` says the picture sits in "renderTarget" with its framebuffer bound. To do this, `drawFrame` passes `t` down so the composition can carry `vignetteLevel(t)` and the "vignette.png" texture. The light buffer's shader then samples the vignette on texture unit 1 with coordinates it works out from the quad. In `drawFrame`, the usual `SimpleTexture.gprg` vignette quad is skipped whenever `vignetted` is set, and the credits follow either way.

The trouble is that the shader reimplements the vignette pass. It works out its own top-left-origin coordinates and clamps the texture-times-level the way it assumes the blend would, rather than using whatever the piece's program does. Any difference in sampling or in that program's treatment of the overlay colour makes the draft's edges differ from the full frame's. The extra unit-1 binding and uniforms are also state to maintain. There is a subtle quirk as well: `vignetted` is true even when `composeDraftLight` fails and the picture falls back into the window frame, which works only because the shader ran there too.

Keeping the shader's vignette and making it more faithful would still leave two implementations. The simpler course is to let the composition produce only the picture, background times transmission plus the light scaled by the gain, clamped to 0..1 as the frame's 8-bit pixels would be. Then the normal overlay block runs unconditionally. `composeDraftLight` already leaves the target framebuffer bound with the area's viewport when it returns true. On false, the picture is in the window frame with the area's viewport, so in both cases the (ZERO, SRC_COLOR) vignette quad and the additive credits land on the picture. `drawDraftPoints` shrinks to returning whether the picture is in the target. It no longer needs `t`.

Elsewhere, `DraftComposition` loses its vignette and level fields. The light buffer drops its `level` and `vignette` uniforms, the vignette coordinate varying and the `GL_TEXTURE1` juggling. The comments in the light header and on `renderDraftFrame` should now say that the overlays follow with the piece's own program. The clamp in the shader matters more now, since the blend multiplies a stored value, as it does on a full frame.

A test should check that a draft frame's vignetted border matches the full frame's at a few times in the piece. It should cover both the in-target path and the fallback copy path, where `composeDraftLight` returns false. The existing draft-brightness bench should still keep the draft's mean luminance within a tenth of the full frame's. It is also worth checking that the active texture unit is unit 0 when the credits draw.